When Claude or Codex asks a question or proposes a plan, Vorlix gates the call twice: once at its PreToolUse and again at its PermissionRequest. The person is asked twice, and the agent cannot show its own dialog while the first gate is held. A question or plan should wait exactly once, at its permission request. Answered from the phone, it should return what the agent accepts. Left to the terminal, it should return nothing, so the agent shows its own dialog.

Right now isGating, for Claude and Codex, holds every PermissionRequest. It also holds a PreToolUse whose tool is ExitPlanMode or AskUserQuestion. Those calls are followed by a PermissionRequest for the same call, so each one gates twice. I could try to suppress the second gate instead. It is simpler to gate only on PermissionRequest for these two sources and leave toolName unused there. Grok and Kiro keep gating on PreToolUse. The fixture test in HookPayload then holds without special cases: gating equals event being permissionRequest. Its comment needs rewording so it no longer claims no plan or question PreToolUse appears.

I also want an answer fixture for AskUserQuestion, the output the real agent accepts. The payload test walks every .json under the fixtures, so it must skip files named answer-, the same way it already skips Codex's trust files. A new test drives the bridge end to end. It should check that the PreToolUse exits silently and opens no gate. It should check that an "answer" decision prints the answer fixture and a "terminal" decision prints nothing. The journal should record one approved entry carrying the question and the chosen option.